The test sources don't match the project's formatting style. In this main-window test, the include order is off, a one-statement initTestCase is spread over several lines, and a long QCOMPARE breaks at the wrong place. A formatter run would rewrite them. The sources should be brought to the formatter's output without any change in behaviour, so later diffs stay clean.

This file tests the main window against emulated loggers. Its includes list "support/SimProcess.h" before "helper_appfolder.h", which breaks plain lexical order. initTestCase holds one QVERIFY2, checking that SimProcess::program() exists and otherwise reporting "kv615-sim is not built", yet it spans four lines. The QCOMPARE on FMessages wraps its conditional mid-expression. The formatter sorts includes, puts short single-statement functions on one line, and breaks arguments after the first one when they don't fit. So the fix is to take its output as is rather than adjust lines by hand, which would only drift again.

Other test files probably get the same treatment, such as the newRow streams and the argument breaks, so I do them all together. No logic may change. The condition stays ok ? the HotPlugText(2052) message with " [OK]" appended : an empty list. The include reorder is safe only if no header relies on being included earlier, and the build settles that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.